The board simulator always speaks English. Its header title, the hint in the roomy layout, and the fold button's "Hide the program" / "Show the program (state)" text are fixed English strings, even when the child has picked another language for the workspace. A child working in German, French, Spanish or Japanese then meets English in the middle of their session. The simulator scene's lasting texts should appear in the chosen language, in both the roomy and the compact layouts. The board state named inside the fold button should also be shown in that language.

Right now SimulatorScene builds its words as literals. layOutRoomy puts "Board simulator" in the header and "Lay cards and press play: the program runs here." on the right. layOutCompact repeats the title at a smaller size. showFold builds "Hide the program" or joins "Show the program (" with boardStateName(...) and ")". The rest of the workspace is moving to a chosen language, so this scene needs to follow the same lookup. The sibling panels are also switching their labels and the state name to lang::tr.

I'll include lang/Translate.h and wrap each literal in lang::tr. The fold text needs more than a simple wrap. Gluing a translated prefix to a translated state name fixes the English word order and bracket placement, and Japanese, for one, may want the state elsewhere. So I'll translate one whole template, "Show the program ({state})", and fill the {state} placeholder with lang::fill. The value is lang::tr(boardStateName(...)), so the state matches what ProgramPanel now shows. This means the translation tables need a "Show the program ({state})" entry with the placeholder kept intact, plus entries for each board state name. Those need a check in the language files.

showFold only calls setString when the text actually differs, and that still holds. It now also means a language change shows up on the next refresh without extra work. The title and hint are set once at layout time, so they probably take whichever language is current when the scene opens. That seems fine if the simulator is opened fresh each time, but it is worth confirming. A test should open the simulator under "de" and check that the title and fold text are German, with the state name translated inside the brackets in both layouts. It should also check that English still reads exactly as before.